The run front end gives its worker settings through its own struct, and the worker keeps the same items as loose fields. So every new setting has to be added and copied in two or three places. The journal path can't even be set from the front end. Workers should get one settings description whole, and a test should show that nothing is dropped along the way.

Today TRunFrontEnd carries a nested TWorkerSettings. It holds the log directory, resumeInterrupted, pauseOnSoftBlock, the timings, onlyNew, the shared resultNamesTaken set and the team database string. TScraper keeps its own copies as separate members: LogDirectory, JournalPath, ResumeInterrupted and so on. NewWorker presumably copies them across one by one, and JournalPath has no counterpart on the front end. I'll move the whole description into TRunSettings in RunSettings.h, next to TRunTimings. The front end then holds a TRunSettings Settings plus a separate TRunTimings Timings, because the worker takes its timings as a constructor argument. TScraper gets a Settings member and a constructor parameter for it. That's why QSet and QString move out of this header and into RunSettings.h.

An empty logDirectory must still mean the worker's own output directory. The scraper's constructor has to fill that from TOutputDirectory when the settings leave it empty. Callers that touch frontEnd.Settings.logDirectory keep working, and those using LogDirectory or ResumeInterrupted on the scraper need a look. Tests should cover two things. A default worker should keep its own directory with both flags true. A fully filled TRunSettings, including journalPath, onlyNew, the resultNamesTaken pointer and teamDatabase, should arrive on the worker intact.